When an update reports OK but the updated database does not actually open, the auto update still treats it as ready and carries on. It should notice this, set the broken database aside, bring the original back from its safety copy, skip the program tests, and end the run reporting the error.

Today ReturnDatabases trusts the updater's result. If UpdateResult says success, the ".WORK" file goes back as "Original DB ... ready." Only failed updates come back from ".COPY". An updater that writes garbage and still answers "OK;" leaves a database that Firebird cannot open. To catch that, I need to tell whether the server itself runs and accepts connections, apart from whether a given database opens. A refused login alone proves nothing, so I plan a FirebirdServes check: the service queries as running and the port accepts. Then I keep a list of slots returned from work, next to the existing from_copy list. After Firebird starts, each of those slots can be tried and, if it fails to open, renamed to the stamped ".WORK" name and restored from its copy.

The loop that finds the last IDCommand for a slot already appears twice, in CopyDatabases and in ReturnDatabases. The new path needs it again, so I move it into LastCommandOf, which returns -1 when no command matches. The test should feed random bytes as the database with an "OK;" status. It should expect "ERROR: Updated DB does not open:", "ready from .COPY.", no "Testing programs...", the 1-ERRORS ending, the set-aside file at its full size, and the database back and released.